Edits made with the add tool each mark the document as modified and refresh it by hand once the change is applied, and they do it unevenly. A group reshape reruns the schedule and layout outside the undoable step. A divider insert marks the document modified without looking at whether anything changed. Saying "the document changed" should happen in one place, once per real edit, with any recomputation done before that point. Then every edit behaves the same way: undo, the modified flag and the repaint stay in step, and edits that change nothing leave the document untouched.

Today the add tool wraps its changes in view.ApplyEdit and then calls doc.SetModifiedAndUpdate itself. It does that after a successful SplitNode on ctrl+double-click, after CreateByConnect inserts a work, and after the divider insert in OnLButtonDblClk. The divider case calls it no matter what ApplyEdit returned. ReshapeGroup goes further: it captures the result of ApplyEdit and, if that is true, runs doc.ComputeSchedule, doc.Relayout and SetModifiedAndUpdate afterwards. So the recomputation happens outside the edit, after the point where the edit has been closed.

I am moving the "edit ended" bookkeeping into ApplyEdit itself. It now hands off to CEditDoor, which begins the undo step, runs the change and ends it. My expectation is that the door marks the document modified and triggers the update when the change reports true, and drops the undo snapshot when it reports false. I still need to confirm that against the door's code before relying on it. If it holds, every manual SetModifiedAndUpdate after an ApplyEdit here becomes a duplicate, and I remove them. The other tools, the delete and adjust edits, paste, clear and the format brush, get the same treatment, so this tool should not be the odd one out.

ReshapeGroup needs more than a deletion. If the door refreshes when the edit ends, then a ComputeSchedule and Relayout run after ApplyEdit returns would come after the refresh, and the view would briefly show stale layout. I considered keeping the captured bool and recomputing outside, which is the shape the code suggests. That still leaves the recomputation outside the step and needs a second explicit update. Instead I turn the existing body into a local lambda, reshape, that keeps all its early returns. I then pass ApplyEdit a wrapper that returns false if reshape did nothing, and otherwise recomputes the schedule, relays out and returns true. A node released where it was pressed, as in a double click, still reports false, so the plan stays unmodified and the wasted undo step is discarded. The viewport()->update() call stays where it is, since it repaints the view regardless.

In CreateByConnect the early return on !inserted stays. Only the trailing SetModifiedAndUpdate goes, and SelectAndShow and ResetLink still run afterwards. The `inserted` value probably comes from an ApplyEdit earlier in the function, so the door should already have marked the document, but I want to check that path. If `inserted` is set outside an edit, removing the call would lose the modified flag. The divider insert's lambda always returns true, so going through the door changes nothing for it except removing the duplicate notification.

While I am in the file I am also letting a few statements take the wider line width: the one-line Inform, the drag_phase assignment and the networkForm expression. That is formatting only, and no condition changes.

Tests should pin down several things. A ctrl+double-click split leaves exactly one undo step and a modified document. A group reshape that moves the plan recomputes the schedule and layout inside the same undo step, so that one undo restores the earlier compute times. A reshape released in place leaves the document unmodified and adds no undo step. Connecting two works marks the document modified once. Counting update notifications per edit would catch any leftover double refresh.